When the single-results window is focused and the user presses Esc, the main window's program-wide Esc shortcut fires and ends the program. Esc should only act on the single-results window, so the whole application does not quit by accident.

SingleResultsWindow already handles an unmodified Esc in keyPressEvent. That handler probably never runs, though. Qt first sends a ShortcutOverride event for the key. If nothing accepts it, the shortcut system takes the key, and the main window's Esc shortcut (ending the program) wins. So the fix belongs at the override stage. I will override event() in SingleResultsWindow. For a ShortcutOverride whose key is Qt::Key_Escape with exactly Qt::NoModifier, I accept it and return true, so the key then reaches keyPressEvent as a normal press. Everything else goes to QWidget::event, so the matching conditions stay the same as the existing ones.

I considered disabling or rescoping the main window's shortcut instead. That would couple the two windows, and this window already owns Esc, so I prefer the local fix. The header needs the event() override declaration. A test should send Esc to the focused single-results window and check that the window handles it and the program keeps running. It should also check that Esc with a modifier is not taken by this window.